The quick web collection code is full of bare numbers: the scratch column 199, the 3900 cached rows, 50 rows per page, the 76-page progress divisor, and the 20-slot cache limit with its wrap-around. The same facts are repeated in other files, sometimes as different numbers under the same name. A reader cannot tell which 50 is a page size and which is not, and changing one limit means hunting down every copy. I want the collection code to use the shared definitions of these limits, with no change in behaviour.

Today the collection code declares its own kScratch = 199 and kCacheRows = 3900 and writes the rest as literals. Button89Click copies rows 0 through 3900 between the scratch column and the CacheTable. It checks that every row up to 50 * L - 50 came back after a fetch. fetchPages divides by 76.0L for the progress percentage. Button116Click scans cache slots 1 through 20 and wraps with q = p - 19 once q reaches 20. Button92Click and Button93Click loop over 50 rows, and Button94Click writes the string "199" into ctl::StockColumn. None of these numbers is wrong. They just repeat facts that belong to the quote page format and to the stock list layout.

The quote header already has kRowsPerPage and kLastPage. I will add kCacheSlots = 20 and kCachedRows = 3900 next to them, with a note that CacheTable columns 1 through 20 hold the last 20 codes collected. The scratch column should come from the stock list header as stocklist::kScratchColumn. That header is also where the candidates view and the stock-presence check need it. The candidates view hard-codes 199 and 4860, and HoldsAStock hard-codes 197. Both should use the same header. I keep a local kScratch alias so call sites stay short, but it becomes a copy of the shared value instead of a second definition.

One alternative is to rename the local constants and leave them in this file. That keeps the duplication I am trying to remove. There is also a name clash to fix. The series code has its own kCacheRows = 4870, which sizes its integer parse cache and has nothing to do with the 3900-row quick cache. Two kCacheRows meaning different things invites mistakes, so I rename the series one to kIntRows and give the quick cache a distinct name.

Every rewrite has to be arithmetically identical. 50 * L - 50 becomes kRowsPerPage * (L - 1), which is the same value. p - 19 becomes p - (kCacheSlots - 1). For the progress percentage, dividing by the int kLastPage promotes it to long double just as 76.0L did, so the truncated percentage is unchanged. The user message still says 20 codes in literal text, which matches kCacheSlots for now. In Button95Click the bound (n + 50) * 50 only partly means pages. The trailing 50 is the page size, but n + 50 is a deliberate overreach past the current page. I replace only the page-size factor and add a comment explaining why the clean-up goes so far. Otherwise it looks like a bug.

Changing set(ctl::StockColumn, "199") to setInt(ctl::StockColumn, kScratch) assumes setInt stores the decimal text the same way. I believe it does, since the series code reads the value back with getInt, but I should confirm no reader compares the raw string. The candidates view still has a literal 750 and a row-25 check. I leave those because they are not scratch-column or page limits.

Tests should pin the behaviour, not the names. A cached code should round-trip rows 0 through 3900 into the scratch column. The slot counter should wrap exactly at 20 and show the overwrite message. An interrupted fetch with a blank row below kRowsPerPage * (L - 1) should restore the previous slot. The progress text should read the same percentages for pages 0 through 76. After Button94Click, StockColumn should hold 199.